Program-wide settings such as the app title, settings file path, data folder, email settings, scan interval, force-connect and load option live as bare globals that any code or test assigns directly. We want them owned by one options object reached through accessors, so state is set and read in one place, and callers and tests follow it.

Today this test assigns the global AppTitle from MakeAppTitle() and then checks that DefaultEmailSettings() fills SendersName with that same global. The other tests and the harness's main do the same with SettingsFile, DataFolder, EmailSettings, ScanInterval, ForceConnect and LoadOPT. Because the globals are being folded into a single options owner, every direct write of a whole value becomes a setter call and every read goes through Options(). Email settings are edited field by field through a reference that Options().EmailSettings() returns, so no copy is needed. I'd avoid keeping the old globals as aliases next to the accessors, because two routes to the same state can drift apart.

In this file the change is small. I set the title with Options().setAppTitle(MakeAppTitle()) and compare SendersName against Options().AppTitle(). The test still has to confirm that the default sender name follows whatever title was set, that all email slots start free, that the port is 25, and that the subject template is unchanged. I also need to check that DefaultEmailSettings reads the title through the new accessor. Otherwise the test would compare against a different source.